The dequantisation tests only check that `dequantise_fast` and `dequantise_precise` land near a floating-point expectation, within a tolerance. That tolerance can hide an off-by-one in the rounding term, a wrong shift, or a different 16-bit wraparound on the store. I want both dequantisers held to their fixed-point models exactly, byte for byte, across the whole signed 16-bit range of coefficients and table entries. Then any drift in integer arithmetic shows up as a failure.

The existing dequantise test, `FastYieldsTwiceTheScaledCoefficient`, checks the fast kind against an AAN-scaled double. It uses ASSERT_NEAR with a slack of 0.5 plus |quantised|/256. That confirms the scaling, but it cannot tell one rounding constant from another. It also only covers well-behaved quantised inputs, so overflow behaviour on the 16-bit store is never exercised. The IDCT and converter tests are moving to byte-exact comparisons against the fixed-point models in fixed_point_models.h. The dequantisers should be checked the same way, with `model::dequantise_fast` and `model::dequantise_precise` as the oracles, rather than by tightening the float tolerance.

I'll use a seeded mt19937 so failures reproduce, and run a couple of thousand trials. Each trial fills a prepared table of `kPreparedQuantEntries` entries, setting the first 64. Table entries alternate by trial parity between the full int16 range, including negatives and zero, and positive quantisers from 1 to 32767. Coefficients are mostly small (±300), but every third trial draws from the full range, which drives the products well past 16 bits. Each block is copied four ways, run through both implementations and both models, and compared with ASSERT_EQ per coefficient. The message carries the trial and index. I'll put the new test in its own anonymous namespace after the existing one and add the <random> and model headers.